The command-line probe only knows two outcomes today: genuine or counterfeit. A drive that reads back wrong in places (damaged), or one that stops accepting writes partway (failed), has no verdict of its own. It also has no exit kind of its own. Users also cannot ask for a full test that checks every block instead of the quick sampled one.

The CLI should pass the full-test request through to the probe and report these verdicts honestly. It should not offer a format for a drive that failed the test. A verdict also should not have a stray helper output line added as its "reason".

In CliApplication::probe, the ProbeJob is built from the tools, the runner and the drive only. The request's full flag never reaches it, though ProbeJob now takes a fourth argument for it. After a test, the code asks WorkflowPolicy::formatAfterTest what to offer, and it only distinguishes a refusal, a capacity within held data, and the normal case. For a drive whose verdict is "failed", suggesting a format command would be misleading. So I check the offer's unusable flag first and print a plain line saying no format is offered because the drive failed the test. I am assuming the policy sets that flag for the failed verdict; that still needs a look.

In runJob, after a failure, the code attaches report.lastToolLine() as the reason unless the description already contains it. For probe verdicts, ProbeJob now writes the summary figures as report lines before failing. The last tool line would then be one of those figures, appended as a misleading reason. The failure description already carries the verdict. So I skip the reason when the failure kind is counterfeit, damaged or driveFailed. A test should pin down that a damaged or failed probe exits with its own status and has no reason line from the figures. It should also check that the full flag produces the full helper command, and that a failed drive gets the no-format message.